When a world is saved and opened again, the statistics chart loses its history. The successful, returning and track-maximum curves should be written out with the world and come back exactly as they were, at their original steps. Then a reopened run still shows how it got there.

Right now StatsChart only grows through AddChartPoints, which takes an integer step and queues a flush on flushTimer_. Nothing can hand the stored curves out, and nothing can load a whole history back. So saving a world has no chart data to write, and opening one leaves the curves empty. I'll add a reader that walks success_, returning_ and maxMark_ in step order and builds ChartPoint entries. I'll also add a loader that calls CreateChartSeries to start fresh and then feeds each point through AddChartPoints. That way the thinning and axis bookkeeping stay in one place rather than being copied.

AddChartPoints takes an int step, but a stored x is a double. So after each add I overwrite the x of the last point in all three series with the stored step, instead of rounding it. Once the points are loaded I stop the timer and call Flush directly, so the opened world shows at once and not after the next interval. The world-file open and save paths then need to pass these points through. A test should check that what goes into the loader comes back out of the reader unchanged, including fractional steps, and that an empty list gives empty curves.